The periodic commit thread sets the job's restart string without first making sure the failures file is on disk. If the process dies right after, a restarted job resumes past items whose failure was never durably recorded. Those items are then lost. The failure list should be synced to disk before any restart position is published.

Right now the commit thread gets its queue lock, its workers, its backup job client and its intervals through `_CommitThreadInitStruct`. It has no handle on the transmitter state that owns the failures file. `CommitItemsAndUpdateRestartSttring` builds the offsets and calls `setRestartString` straight away. Nothing orders the failures file's contents ahead of that position. A later attempt starts after those offsets, so any failed item written before them has to be on disk first.

I'll add a non-owned, possibly-null `CSolrTransmitterPrivate` pointer to the init struct and a matching member. It is null in the constructor and copied in `Initialize`. `InitializePeriodicCommitThread` passes the state object itself. Just before `setRestartString`, the thread calls `SyncSolrFailuresFile` when the pointer is set. I'm passing the state directly rather than adding a callback so the dependency stays plain. The null check keeps existing users of the thread, such as tests, working.

A test should pin down the ordering: the sync must happen before the restart string is set. It should also cover a null ledger.